When a board finishes, the main burn window does not say plainly whether it passed or failed. The operator has to read the log, and a failure's cause is easy to miss. The window needs a clear outcome area that shows OK, FAILED with the reason and the job's own words, or STOPPED. It should clear once the next board answers or OK is pressed again, follow the language switch, and not resize the window. While the job waits for a board, the remaining time-out should count down. The menus should also be laid out the way desktop users expect: File (station window, Quit), Language, Help (About).

Today the bridge turns a job's board result into a single call, OnBoardEnded(bool burnt). Whatever the job knew about a failure is discarded in CWindowBridge::BoardFailed before it reaches the window. The window only learns good or not good. There is also no event for "a board answered", so nothing can clear an old verdict or stop a countdown. To show a cause, I give OnBoardEnded a tagBoardFailed argument, defaulting to empty so the burnt path is unchanged. I add OnBoardStarted, which the bridge posts on BoardStarted. The bridge already posts closures to the dialog's thread, so capturing the failure by value is enough.

The outcome display belongs in its own widget, a COutcomeBand placed under the client area in the dialog's layout. I don't want to overload the progress bar or the log. It owns the states None, Ok, Failed and Stopped, plus the title and cause texts, so tests can ask it directly. A Stopped reason is not a verdict on the board, so the band must show it as STOPPED rather than FAILED. The band's texts have to follow SwitchLanguage. Because the layout uses SetFixedSize, the band must not change the dialog's size hint when it fills in.

The countdown needs a repeating QTimer, m_waitTick, next to the single-shot m_burnTimer, ticking at 250 ms into ShowSecondsLeft. It starts when the job waits for a board. OnBoardStarted and OnBurnTimer stop it and clear the band's waiting text, so a timeout never leaves a stale countdown. OnBurnClicked clears the band. A refused entry then shows up as a fresh failure instead of leaving the previous board's result in place.

The menu moves out of the Language menu. File holds the station action and Quit (Ctrl+Q, rejecting the dialog). Help holds About, which now exists on every platform rather than only off Windows. That means any Windows system-menu About code still needs a look, so that it doesn't duplicate the Help entry. I expose the actions, the menu bar and the band so tests can check them. Tests should check:
- the menu order in both languages;
- OK after a burnt board, and clearing on BoardStarted;
- FAILED with reason and message on a lost port, in both languages, with the height unchanged;
- STOPPED for a stopped job;
- a refused entry replacing the old outcome.